The end-to-end tests that drive the real program through screenshots cannot pick a value from a field's menu. The panel draws that menu itself, next to the field, and it fades in. The screenshot helper can say how many pixels changed and how much ink an area holds, but not where a change happened or where the lines of text are. So a test cannot find the menu or the row to click. I want screenshots to tell where a menu appeared and where each of its text lines sits, so tests can choose an entry the way a user would.

ShotPixels can count the pixels that differ from another shot by more than a tolerance (ChangedPixels). It can also count ink pixels (InkPixels), meaning pixels that stand out from the area's most common brightness. Both give a single number, not a position. To click a menu entry, the test needs two things: the rectangle the menu covers, and the row of each entry inside it.

For the rectangle, I'll add ChangedBounds. It uses the same `<= kTolerance` test as ChangedPixels, but returns the smallest rectangle that holds every changed pixel, and nothing when no pixel changed. Because it scans rows top to bottom, the first hit fixes the top. Left and right widen with every hit, and bottom follows the last changed row. Returning an optional lets the caller skip strips where nothing happened. It also lets the caller merge several strips around the field, leaving out the field itself, which changes under the pointer.

For the rows, I'll add TextLines. It should judge every row against the most common shade of the whole area, not of each row. A row that is solid fill, such as a highlight bar or a border, has no plain pixel, so it must not count as text. So I'm moving InkPixels' histogram into a shared helper that both functions call. InkPixels keeps the same background logic. A row counts as text when it has at least one pixel within kTolerance of the background and at least two pixels more than 3 × kTolerance away from it. Requiring two pixels keeps single stray pixels out. Each run of text rows gives its middle row. The loop runs one step past the bottom with no pixels, so a run that reaches the edge still closes. Two entries whose text touches with no plain gap between them would merge into one line. I accept that because menus space their entries.

The UI test then opens a value menu and waits until the menu's picture holds still. It takes the menu's text lines and clicks the chosen entry. That checks both helpers against the real drawing. The header needs declarations for both, plus the optional and vector includes if they are missing.